Under X11, telling a held key from a second press depends on a global switch and on every key-handling widget remembering to report its presses and releases. Any widget that forgets sees a held key as fresh presses. Detection should hold for the whole application without each widget's help, and tests should not need to reset global state.

Today `RilevatoreRipetizione` is a singleton declared next to the `CodiciTasto` helpers. `preparaApplicazione` turns on its timestamp comparison when the platform is "xcb". `GruppoScelta` and `FiltroPulsanti` must pass every press and release through it. That includes the `ogniTastoConferma` release branch, which records the release before returning. A repeat is recognised when a press carries the same non-zero timestamp and key as the last unflagged release. Tests also have to switch the comparison off again in `cleanup`. This is fragile: any new handler that skips the detector breaks held keys under X11.

I will move the detector into its own header as an object that filters events. `preparaApplicazione` installs it on the application, and only under xcb. Because it sees key events before any widget does, it can probably deal with unflagged repeats there. The consumers then only read `isAutoRepeat()`, and the `CodiciTasto` include and the bookkeeping calls go away. How the filter makes such a press count as a repeat still needs deciding. The edge cases from the current logic stay the same. A zero timestamp never matches. The key must match. A release that is itself flagged as a repeat does not arm the check, and any press clears the remembered release. `tastoTenutoSottoX11` should install a local detector on `qApp`. It should then check that unflagged press/release pairs sharing a timestamp still move focus like a held key. Since the detector is removed when it goes out of scope, `cleanup` needs no reset.